When I ask for an algorithm's keys with `--help`, an optional nested part only appears once something has already set it. So `run ROS.ROSBag location=… topics=/a --help` hides the image tracking keys, such as `lookupTransform/isStatic`. Users cannot find keys they have never set. The help should list every optional part the algorithm looks for, at any nesting level, with its default values.

Right now the help path calls `algorithm->configuration(&config)` and prints whatever tree comes back. An optional sub-part is only read inside `configure` when it exists, so nothing adds it beforehand. The `MissedSubProperties` recorder already captures each lookup `configure` makes that finds nothing, as pairs of holder and name. My plan is to run `configure` with a recorder active and add each missed child to the right node. `configure` then runs again for real, so the algorithm builds those parts and writes their defaults back into `configuration`. The recorded holder is a pointer into the config I passed in, so I find the matching node by identity through `subPropertiesList`. I also skip a name that node already has, so I don't add it twice.

A part that gets added can carry optional parts of its own. That is why I loop in rounds, with a fixed cap of 8 as a guard against endless growth. I stop early in the first round that adds nothing. The help command calls this before it builds its config. A test should run ROSBag help with topics set and check for the deepest key, `.../lookupTransform/isStatic = false`.